When the wire asks the kernel how much a client connection has read, a loaded host can be slow to answer. While it waits, the controller's sends to the relay appear to stall with it: a segment the controller sends in that time does not reach its client until the answer comes back. That stalls unrelated traffic behind a diagnostics query. The controller's sends should go on while such a question is outstanding, and a segment sent meanwhile should reach its client at once. The diagnostics answer should still be applied when it finally arrives, even if it says the socket no longer exists.

Today the bridge works out what it needs to know about a client's reads while it serves the polled descriptors, and `PollOnce` calls `bridge_->Serve` while holding `slirpLock_`. I believe `Send`, which hands a controller frame to `bridge_->FromController`, takes that same lock, so any wait on the kernel inside the serve step becomes a wait for every controller send. On a quiet machine the sock_diag round trip is quick and nobody notices. Under load it is not, and the controller's connection freezes for as long as the kernel takes.

The bridge side is being split so the question is no longer asked under the lock. Under `slirpLock_`, `Serve` is followed by `TakeQuestions`. `TcpBridge::Ask` then runs with the lock released, and `Answered` applies the result once the lock is taken again. `Fill` gets the current time as well. I prefer this to a separate diagnostics thread or a short timeout on the query. A thread adds another owner of bridge state. A timeout only bounds the stall without removing it, and it throws away answers that were merely slow. Taking, asking and answering keeps all bridge mutation under the lock and moves only the blocking syscall out. The test fixture for the bridge now drives the same three steps in its `Round`, and this file should prove the behaviour end to end through `SlirpWire`.

There are edge cases. Between taking a question and applying its answer, the controller may send, the client may read, or the connection may be closed and its slot reused. So `Answered` must match answers to the connection they were asked about. The connection serial appears to be for that, but I should check it. The answer can also be an error meaning "no such socket", and that must be handled quietly rather than treated as progress.

For the test I need to hold the kernel's answer on purpose. I point the diagnostics at one end of an `AF_UNIX` datagram socketpair and keep the other end. I give the wire's end a receive timeout of ten seconds, so a broken build cannot hang the wire forever. A client connects to the forwarded port and sends seven bytes of request. Once its SYN reaches the guest side, I pull the segment out of the recorded frames so I know its ports and sequence numbers. For that I add a small `FirstTcp` helper to the recorder, which parses each frame with `ReadTcpFrame` and matches on the flags. Acting as the controller, I answer with SYN|ACK, acknowledging `syn.seq + 1` plus the seven request bytes on later segments. Then I send "first;" and leave it unread by the client, which should prompt the wire to ask after the client. I poll my end of the socketpair for up to five seconds and read the question. I need at least a netlink header from it, so the test now includes `linux/netlink.h`.

With the question held unanswered, a second thread sends "second;". The main thread waits up to five seconds for that send to return, and that wait is the heart of the test. The client must then receive exactly "first;second;", thirteen bytes, within a five-second receive timeout.

Finally I reply with an `NLMSG_ERROR` header carrying the question's sequence number, so the wire's pending ask returns. Then I join the thread, restore the diagnostics target to -1, close the socketpair and the client, and release the port so later tests are unaffected. The test also needs the client-progress and tcp-segment headers.